Reading a capture from a regular file costs more than it should. Every byte is copied by read() into the reader's own memory before its records are handed out, even though the file's pages already sit in the page cache. For a regular file, records should be handed out where the page cache holds them, without that copy. Pipes and other streams must behave as they do now. A file that grows while it is read should still be read to its new end. A file that shrinks while it is read must still be reported as a read failure. Output must not change.

Today the slab reader fills shared slabs of `kSlabSize` bytes through `in_.Read`. It moves the unread tail to the front of a slab big enough for the next record and reuses pooled slabs once no packet refers to them. A packet keeps its slab alive, so records are handed out in place, but only after a copy. For a regular file that copy is avoidable. If a slab is a window of the file mapped with mmap, and its deleter unmaps it, the existing ownership model holds: each window is a slab of its own, and it is unmapped when the last packet lets go.

The stream has to say where its bytes lie. I plan to add a virtual `FileAt` on `ByteStream` that returns the fd, the current offset, the size at open and the read interrupt. `FdStream` answers it only for a regular file and only when mapping is allowed. `PrefixedStream` answers only once its prefix is consumed, because those bytes need not be the file's. So mapping is tried once, on the first `Fill` after the first slab has been read. The unread bytes of that slab are the file bytes just before the read position, which makes the slab's file offset equal to `at.offset - end_`. From then on each fill maps a window starting at the page boundary at or before the cursor. It reaches `kWindowSize` past the cursor, or `n` if a record needs more, and it is clipped to the file's current size, so a growing file is followed.

Some cases fall back to plain reading. If fstat fails, or the file is now shorter than at open or than a window already mapped, the file changed under us. The same happens if the mapping itself fails. In each case I drop the slab, lseek the fd back to the cursor and let the existing read path carry on. That path already reports a shrink and an OS error, so I don't have to duplicate that reporting. If the lseek fails, the input ends. The interrupt is checked first, as a read would. If nothing lies beyond the cursor, the input ends. If fewer than `n` bytes remain, the window is still installed and the reader ends there, which gives a record cut short the same outcome as over a pipe. In `Fill`, a false from the mapped path with `mapped_` still set, or with the reader at its end, means stop. Otherwise the reader falls through to the read path.

Tests should pin down two things. A file larger than two windows, with records straddling window boundaries and the last record truncated, must deliver exactly the timestamps and bytes a pipe delivers. The shrinking-capture test must still fail with a read failure both with mapping and with it switched off.